The benchmark's "vrxctl read" line reports a peak memory figure that cannot be trusted. The number seems to include the benchmark's own memory, so it grows with whatever the benchmark already holds (the simulated table, the views it filled) rather than reflecting what vrxctl itself needs. We use this figure to judge vrxctl's footprint on large tables, so a misleading value hides real regressions and invents false ones. The reported peak should be vrxctl's own resident memory for the whole command, while its wall time and success check stay as they are.

Today runProgram spawns the command with posix_spawnp, waits for it with wait4, and takes ru_maxrss from the returned rusage as the peak. The trouble is what ru_maxrss covers. A spawned child starts as a copy of this process and shares its memory until it runs its own image, and the high-water mark it reports probably carries that early phase with it. By the time the vrxctl line runs, the benchmark has built the simulated table and filled views, so the child's "peak" is really the benchmark's resident size whenever that is larger than vrxctl's. The figure says more about the harness than about vrxctl.

I could try to avoid the shared phase with spawn attributes, or subtract the parent's size, but neither is reliable or portable. The cleaner path is to let a small program do the measuring. /usr/bin/time is tiny, so whatever it inherits from its own start is negligible. It reports the child's maximum resident set with "-f %M", and with "-o" it writes that to a file instead of mixing it into the child's stderr. So when a peak is wanted, I prefix the command with time and an output file in a static QTemporaryDir, then read and trim the file after waitpid. Because nothing else uses rusage any more, wait4 becomes waitpid and sys/resource.h goes.

I am making the measurement opt-in through a defaulted peakMemory parameter. Only the vrxctl call passes true, and any other caller keeps a plain spawn with peakKiB left at 0, so it pays nothing for the wrapper. The success check still works through the wrapper, because time exits with the child's status. The timing now includes time's own startup, but that should be small next to a network read.

There are some edge cases. If /usr/bin/time is missing, the spawn fails and the run reports 0 seconds, the same way any failed spawn does now. If the output file cannot be opened or parsed, the peak stays 0 rather than showing a stale value. Each call overwrites the same file, and the runs happen in sequence, so sharing one path is fine. While I am here I am also fixing a leak: the file actions were only destroyed after the wait, so an early return on spawn failure leaked them. I now destroy them straight after the spawn call, whatever it returned. I also note in the header comment that the peak is the figure /usr/bin/time gives.

To check the fix, the vrxctl peak should stay roughly flat as the benchmark itself grows, for example across row counts where the harness's resident size rises a lot but vrxctl's work grows only with the table it reads. A peak of 0 should only ever mean the measurement failed.